`tick` and `trigger_event` in AgeStructuredSession each decide the same things in their own copy of the code: how a step's result code maps onto the session state, and what is returned. The two copies can drift apart. I want one shared rule, so that an error leaves the session Failed, a stop request leaves it Stopped and reports 1, and a zero code leaves the state to the caller.

Right now `tick` and `trigger_event` end with the same block. If the code holds an error, they set `state_` to Failed and return `tick_error(code.error())`. If the code is nonzero, they set it to Stopped and return 1. Only `tick` then carries on: it bumps `tick_`, resets `phase_` and goes back to Ready. I'll move that block into a private member, `settle`, which takes the `Result<int32_t>` by value and moves the error into `tick_error` rather than copying it. `trigger_event` simply returns `settle(...)`. `tick` keeps its own follow-up and returns early whenever the outcome is an error or nonzero. That way the Ready transition and the tick increment stay in `tick` alone, which is why I'm not moving them into the shared helper. The header needs a declaration that says `settle` leaves the state untouched on zero.

Tests should check three things for both entry points. An erroring callback gives Failed plus the same error as before. A stop request gives Stopped and 1, and `tick_` does not advance. A normal tick still advances and ends Ready.